When a joystick is unplugged while the program runs, its device read fails (for example with ENODEV) instead of reaching end-of-file the way a pipe does. Reading input should treat such a failed read like a closed source. That one source is dropped, it is reported as closed exactly once, and it leaves the list of active sources. Every other source keeps delivering button presses as before. An unplugged controller should never stall or break input from the controllers still attached.

CJoystick already takes several file descriptors through AddSource, each with a name, and turns EV_KEY events into ButtonPressed signals and commands. The existing pipe test shows that end-of-file on a source is handled. What I still need to confirm is how a read that returns -1 is treated. It probably isn't treated like end-of-file at all. Likely outcomes are a loop that keeps polling the dead descriptor, spamming errors, or a shared reader that gives up on every source. A read error on one descriptor should follow the same path as end-of-file on that descriptor. I'll route failure through the same close-this-source code rather than add a separate error branch, so that SourceClosed fires once, the descriptor leaves Sources(), and its notifier stops.

EINTR and EAGAIN are edge cases. They are not real failures and should probably be retried or ignored rather than closing the source. I need to check how the reader is set up before deciding. I also have to make sure a source closes only once even if both the notifier and the read path see the failure.

For the test I can't unplug a device, so I'll use a directory opened with O_RDONLY | O_DIRECTORY. Reading it fails with EISDIR, and opening it with those flags needs fcntl.h. I'll register a pipe and the failing descriptor, then wait for one SourceClosed whose name is "gone". After that, Sources() should be just "pipe", and a BTN_THUMB press written into the pipe should still arrive as button 1. Finally the closed count must still be 1.